The data file tests, and several other tests that read or write the settings file, each set up a recording prompts object that nothing in them uses. Only one data file test ever checks it, and only to confirm that nothing was said. This suggests that reading, writing or closing a data file might talk to the user. Readers then look for a dependency that probably is not there. The wanted outcome is tests that set up only what the code under test really uses, so each test shows its true dependencies.

Every test in the data file suite builds a `TRecordingPrompts` next to its `TDataFile`. The file is either in memory, made with an empty path, or in a `TTempFolder`. Apart from the last closing test, no test reads the prompts. That test, `SavesUnlessReadOnlyAndReloadsWhenCreated`, ends with `EXPECT_TRUE(prompts.Said.empty())`. The fixtures are probably left over from a time when the data file could report problems through prompts. Whether it still can is the first thing I need to confirm in the data file source before I drop anything.

If `TDataFile` really has no path to the prompts, the closing assertion checks nothing. It can never fail, and it implies a behaviour the class does not have. So I plan to remove it along with the fixtures, not keep it as a guard. Swapping in some other kind of "nothing happened" check would keep the same false impression. The meaningful checks stay as they are: section boundaries, the first of repeated keys winning, exact key replacement, the repeated keys in the VCD.INI `Files` section, and saving and reloading on close. If I find that the data file can still prompt in some case, for example when a save fails, then removing the assertion would lose coverage. In that case I would need a test that exercises that failure on purpose, not one that only watches a successful close.

The same unused fixture appears in other suites that touch settings through `TDataFile`. These are the settings file store tests, including the unwritable `/proc` folder case, the lesson player fixture, the title progress and recent titles tests, and the startup check. The store test's "nothing was said" assertion goes for the same reason. Each file's include of the recording prompts header also goes, wherever nothing else in that file still needs it. Package installation is different: it does report through prompts, so the helper that installs and opens a title still takes a recording prompts object. I will type that parameter as `TRecordingPrompts&` so its use there is plain.

After this, nothing in the data file suite should mention prompts. The tests should still pass unchanged, which confirms the fixtures were never load-bearing. I also want a build check that every file dropping the include no longer refers to the type.